The atlas glyph tests repeat the same block twice. Both the grown-texture test and the texture-limit test loop over a vector of square bitmaps and give each one a code point in the private use area, starting at 0xE000. Any new test that needs a batch of glyphs will copy that loop a third time. I'd like this setup written once and shared, so each test reads as what it checks: a batch of glyphs goes in, and the atlas grows or stops at its limit. The setup boilerplate should not be the main thing on the page.

Right now AGrownTextureKeepsEveryGlyphUnderItsCoordinates and TheTextureStopsGrowingAtItsLimit each build their own std::vector<NewGlyph>. For every index they push {font, 0xE000 + i, &big[i]}. The only differences are the count, the size and the alpha of the bitmaps in `big`, which the tests already create with square(). The code points come from the private use area, and the intent is that no loaded face already has a glyph there, so AtlasGlyphs::add has to place every one of them. This is the same cleanup the rest of the work is doing elsewhere, where duplicated font lookups such as treemap_font and font_of are merged into a pointer overload of font_at.

I'll add a small free helper next to square() that takes the font and a const reference to the bitmap vector and returns the glyph list. A fixture method is the alternative, but it would need nothing from the fixture, so a plain function matches how square() is already written. Each NewGlyph holds a pointer into the caller's vector. That makes the const reference important: a by-value parameter would leave dangling pointers once the helper returns. Both tests keep `big` alive for as long as `added` is used, so the lifetime stays the same as today. The results can also become const, because the tests only pass them to placer.add.

Behaviour should not change. The code points still begin at 0xE000 and go up by index, and the order is unchanged. The existing assertions (change.grown, TexHeight growth, and the byte-size bound) therefore stay as they are and are the check that the refactor is faithful. The texture-limit test asks for 40 bitmaps, which reaches 0xE027 and stays well inside the private use area.